Starting a run on a scenario that holds a case with no operations currently goes ahead. Flight runs, and then compute runs on a case with nothing to compute. The case-operations check in the run driver is only a placeholder that always passes. The wanted behaviour is that the run stops after flight and before compute, with the message: There are no operations defined for case "CASE1".  Each case must have operations defined. The scenario's last run should not be recorded. A good run should also leave the scenario's summed calculated operations in place for the later noise-data checks.

In ComputeFlightPaths, RunManager loops over the scenarios being run. For each one it can set ok to false and break out of the loop. In the spot where the case-operations check belongs there is only a comment saying the check passes until it is built. So a scenario whose cases have empty ops_flt, ops_helo, ops_aprt and ops_rnup tables goes straight on to compute. The existing RunStart tests cover the runs that work and the noise-identifier stop. They say nothing about operations, and nothing about the scenario-level calculated operations file.

The run manager sits below the operations code, so I don't want it to call the operations module directly. A registered hook keeps that dependency pointing the right way. I'll add a static slot holding a ScenarioOpsCheck, set through SetScenarioOpsCheck. ComputeFlightPaths calls it with the trimmed scenario id and scenarios.GetScenarioCases(id), and a false return ends the loop the same way the other checks do. When no check is registered, the loop behaves as it does today. That keeps other callers and tests that never install the hook unchanged. The operations side probably registers the check, sums each scenario's calc ops over its cases into SCEN1/scen_ops_calc.dbf, and reports the missing-operations message. Its own tests, with a doubled CASE2, cover the summing itself.

In this test file I want two things pinned down. First, the working run leaves scen_ops_calc.dbf in SCEN1 with the same row count as CASE1's ops_calc.dbf, and more than zero rows. With one case in the scenario, the sum should have exactly CASE1's keys. Second, a new test empties all four operation tables in a copy of the demo. It does this by creating fresh files with DbfFile in kCreate mode, which I need to include, and checks that each Open and Close succeeds. It then runs SCEN1 and looks for the exact message text among the script messages, using std::find, so algorithm is needed too. On failure it prints the messages.

After that, the test checks that starts.txt has exactly one line, so flight started and compute never did. It checks that scen_ops_calc.dbf was not written, so the check comes before any summing output. And it checks that lastRun on the scenario row is still blank once trimmed. One edge case to keep in mind: the empty files I create must still read as valid tables with zero rows. They must not count as missing files, or the failure would come from a different error path and the message would differ.